Giving older-named PDF files their new names has two weak spots. Where the file system cannot make a second name, the fallback reads the whole file into memory and writes it out in one step, with no limit on size. That can take a great deal of memory and hold up the program on a large or slow file. Also, if a run stops after the new name exists but before the store is updated, the next run makes yet another name. The rename should stay bounded in memory and time, refuse absurdly large files, and resume cleanly after an interruption.

Today `adopt` tries `m_link` to give the file its new name. If that fails it calls `copy`, which opens the entry with O_NOFOLLOW, checks the device and inode with fstat, and calls `readAll` on the whole file. It then writes everything through a QSaveFile and commits, all within a single `step`. Nothing limits the size. A stray multi-gigabyte file under an older name would be read fully into memory, and the slice would block for as long as the disk needs. `Named` also records no size, so nothing can be compared up front.

The second problem is the stop-safety promise. If a run dies after the link or commit but before `updatePDFFilePath`, the store still names the older file. The next run adopts it again and asks `makePDFURL` for a name, which probably differs from the one the earlier run left. That means one more name or one more full copy each time. I want the next run to find what was left and finish with it. First I list the kind's real folder once, keeping names that start with the kind and "_" and that `isPDFFileName` accepts for the 36-character id after it. Then I group them by upper-case id in `m_newNames`. For a document, a leftover that is the same device and inode is a second name. A leftover of equal size, within `maxCopyBytes`, whose bytes match piece by piece is a whole copy. Second names come first. The first leftover is kept and passed to `finish` with `made` false, so a store failure never deletes it. The rest go as `extra` once the store takes the kept name, each only if it is still the file that was seen.

For the copy I considered only replacing `readAll` with a streaming loop. That fixes memory but still blocks a slice for the whole file. Instead the copy becomes state held between steps: a `Copy` with the open source, the QSaveFile, and the bytes left. `beginCopy` opens and validates. `continueCopy` moves a few one-megabyte pieces per slice. `step` keeps the adopting phase alive while `m_copy` exists. Files over `maxCopyBytes` (256 MB) are reported and left alone, since no PDF the program writes comes close.

Because the copy spans slices, more can go wrong in between. The source may grow, so after the last piece I try to read one more byte and check `isSameFile` again. Another file may take the target name, so `entryStat` is checked before the commit. On any failure I call `cancelWriting` so nothing of the copy stays, and the reason is reported through a shared `reportFailure`, using strerror or the device's errorString where there is one. The document may also be deleted or given another path meanwhile. So `finish` rechecks `isDeleted` and `pdfFilePath` against `named.stored`, removing the new file only when this run made it.

Elsewhere, the header needs `size` in `Named`, the `Left` struct, and a forward-declared `Copy` held in a unique_ptr. That forces an out-of-line destructor, and I make the class non-copyable. `look` stores `st_size`. The class comment should describe the resume behaviour and the bounded copy.

Tests should cover these cases. A 64 MB sparse file, with the link forced to fail, is copied with matching digest while peak memory stays well below the file size. A file one byte over `maxCopyBytes` is not adopted. A leftover second name or identical copy from an interrupted run is reused rather than joined by another, and extra leftovers are removed. A copy interrupted by a full disk leaves nothing behind. The name check should also reject line breaks inside the UUID or before ".pdf", since the folder listing now relies on it.